When a router process dies while a participant still holds its mailbox open, the next router should not have to wait for that participant to let go. A sender that keeps sending may never let go. Anything already written into the dead router's mailbox should still be delivered, not lost. A router that stopped cleanly leaves its mailbox sealed, and a participant holding that mailbox open should find it writable again once a new router starts. Only one router may ever serve at a time: a further start must still be refused while one is serving.

As I understand the present behaviour, a router's mailbox (KTXROUTERMEMORY) lives as long as anybody has it mapped. The existing test in this file only shows that the next router starts eventually once a client's kept link to a dead router stops mattering. That is why it wraps startServer in Eventually. A participant that keeps writing keeps the mapping in existence indefinitely. The next router then either waits or probably starts on top of a mailbox it does not treat as its own. Whatever the dead router had not yet read is probably never served. A router that stopped cleanly also sealed its mailbox. A sender still holding it sees isCanWriteMemory false, and nothing seems to clear that seal when a new router arrives.

Waiting for every holder to release is not a real option, because senders that keep sending never do. Recreating the mailbox under the same name is not one either, because the holders would still point at the old memory. So the next router has to decide whether the existing mailbox is still served. It takes the mailbox over if it is not, removes any seal, and reads what is already in it. The deciding look goes at the mailbox's reader mutex and waits a short while (kSureLookMilliseconds) rather than trusting a single instant. A router that is merely slow must not be mistaken for a dead one, or two routers would serve at once.

The main edge case is exactly that: a live router must keep its mailbox. So after a takeover, a third Platform's startServer has to fail. The takeover should be logged once with a clear line, so the event is visible and not repeated. The clean-stop case differs from the crash case. Nothing is left to serve there, but the seal must go, or senders holding the old mapping stay blocked.

Alongside this, delivery's Post no longer returns a plain bool; it returns a DeliveryService::Result. The local Post helper here must compare against Result::kAccepted so the existing tests keep their meaning.

The tests should pin down several things. A message written into a dead router's mailbox by a holder arrives at the next router's handler, and only that message. The log line "platform::startServer the mailbox KTXROUTERMEMORY of a router that has gone is taken over" appears exactly once. The next startServer succeeds at once, without Eventually, and a third start still returns false. In the second test, a CacheBlock opened while the first router served reads as not writable after that router's destructor runs. It reads as writable again once the next router has started.